Face textures fail on large pictures. Any texture picture wider or taller than a fixed limit is refused, so its face stays blank even though the imaging kit could open it. The picture is also decoded at full size only to be drawn a few hundred pixels across, which makes loading a document with many faces slow and memory-hungry. Any picture the imaging kit can open should show on its faces, reduced to a sensible texture size. Colour-keyed transparency must keep exact edges, and texture decoding must work on several threads at once.

Today LoadTextureFile probes the file through the imaging kit and returns nothing when either side exceeds kMaxTextureSide (8192). Otherwise it decodes the picture at full size and passes it to TextureFromImage, which checks the same limit again and converts anything other than Format_RGB32 to ARGB32. So an oversized picture leaves a blank face, and an accepted one keeps every pixel even though a face is small on screen. The hard cap, not the imaging kit, is what refuses these pictures.

I am dropping the cap. I am splitting decoding from texture building so a caller can decode in advance, on worker threads, and hand over the picture. The new decode function asks the imaging kit for a picture already reduced to kFaceTextureSide on its longer side, which saves memory and time. It returns a null QImage on ImagingError and also on std::exception, since running out of memory is now the more likely failure. TextureFromImage scales down any larger picture itself, keeping the aspect ratio. Without a key it scales smoothly. With a colour key it scales pixel for pixel, because smooth filtering would blend keyed pixels into near-key colours and leave fringes. For the same reason, LoadTextureFile with a key decodes the whole picture (max side 0) and leaves the reduction to TextureFromImage's fast scaling. ARGB32 input now passes through without conversion. Anything that still refers to kMaxTextureSide needs a look, and the preview's batch texture path probably builds on the new decode function.

Tests should cover several cases. A picture larger than 8192 should now give a texture whose longer side is kFaceTextureSide with the aspect ratio kept. A small picture should keep its size. With a key, key-coloured pixels should still be exactly transparent after scaling. Missing or damaged files should give nothing, and concurrent calls should work.